When the least-labels tree method builds a route tree, it can pick a different predecessor link than the plain pass method. This happens when an offer to a node lands exactly at another node's bound. In one small network the predecessor of the far node should be the link from the node that made the qualifying offer, but the labels method probably picks the lower-numbered tight link instead. Trees must always match the plain method, so such cases should be routed to the bounded passes, and a test should guard this.

The labels method works out each node's tight incoming links from least labels and, on a tie, takes the lower link number. That shortcut is only sound when the pass in which each tight offer was made cannot change the outcome. Consider an offer made at the highest label a node can hold while its offer downstream still rounds to the same value. That is, the offer sits exactly at the node's bound. In that case the pass order decides the predecessor and the least labels do not. In my case the origin offers h (node 3) the bound D in pass 1. Then h's own scan in pass 2 offers k (node 5) fl(D + 1000) = 1001, before h's least label 1 arrives through node 4. Link 5 from h sets k's predecessor in pass 2. From labels alone, b (node 2) and h both reach 1 in pass 2, and link 4 would wrongly win.

I don't want to widen the tie-break rule or add float slack. The more robust fix is to treat an offer at the bound as undecidable from labels and send that tree to the bounded passes. The existing counters already track those passes, so I can check that the fallback happened. The code that classifies trees still needs a look to see where the bound comparison is strict.

For the test I build D as the largest float above 1 for which D + 1000 still rounds to 1001, found with nextafter, and I assert that it is above 1. The test should pin four things: the tree matches the plain method, k's time is 1001, its predecessor link is 5, and exactly one bounded-pass tree is counted.